Duplicating a document works, but the code that writes the copy is buried inside `DocumentFolder::duplicate`. That function picks the new id, writes a temporary database, links it into place and cleans up, all in one body. The step that copies the database and stamps its metadata sits in a nested block several levels deep, so the main flow is hard to follow and hard to change safely. I want the copy-writing step pulled out into its own piece so `duplicate` reads as a short sequence. Behaviour must stay exactly the same, including the error text reported when the copy fails.

Today `duplicate` opens a `Connection` on the temporary path `path_ + "/." + copyId + ".new"` inside an extra brace block. It runs `sqlite3_backup` from the source handle `from`, and on failure records `sqliteError(copy.db)` in `why`. It then switches to `journal_mode=DELETE` with `synchronous=FULL`, sets the name, created, modified and deleted meta values in one `writeTransaction`, and switches back to WAL. Only then does it link the temporary file to `copyPath` and unlink the temporary one. All of this is threaded through a mutable `written` flag that is reassigned twice.

I plan to move that block into a file-local helper in an anonymous namespace. It takes the source handle, the temporary path, the new name and the error out-pointer, and returns whether the copy was fully written. Early return replaces the flag when `openDatabase` fails, and the chain of `&&` stays as it is, so each step still runs only if the previous one succeeded. The point of the brace block was that the `Connection` closes before `::link`. A function-local `Connection` keeps that guarantee, because it is destroyed when the helper returns and before `duplicate` goes on to link. This is why I prefer a helper over trimming the block in place: scope still decides when the copy's handle closes.

The error paths need care. If `openDatabase` fails, `why` must still carry its message, which it does because the same pointer is passed through. If `sqlite3_backup_init` returns null, `sqlite3_backup_finish(nullptr)` is still called, as before, and `why` gets the error from the copy's handle. The `now` timestamp is still taken once so that created and modified are equal. Nothing outside this function should need to change. The linking, the saving of `errno` and the unlink of the temporary file all stay in `duplicate`.

A test should pin down the outcome. A duplicate should carry the given name, equal created and modified times, and a cleared deleted value. Its data should match the source, and no `.new` file should remain in the folder afterwards. A failing case, such as an unwritable folder, should still report a reason.